`kvcli calendar` should be able to mark the Korean public holidays of the range's years as non-working days through a `--korean-holidays` option, so users don't have to list every holiday by hand with `--holiday`.

The command also keeps its own copy of the calendar dialog's rules for storing calendars, which can drift from the dialog. One visible gap: when the chosen calendar ends up with no working day at all, it is silently stored as if every day works. That case should be reported as an error, and the project should not be saved.

Today the command builds its own day maps. `mapOf` reads each installed calendar into a `std::vector<bool>` of off flags over the range. It caps the range at `kLongestRange` (7304) days after the first day, overwrites the chosen calendar from the off-weekday bits and the `--holiday` dates, then frees and reinstalls every slot with `install`. That helper copies what the dialog's OK does. It stores a list only when the range has both working and non-working days, and it adds the day before or after the range when an end is off.

The copy has two silent holes. When every day of the chosen calendar is off, `someWork` is false and nothing is installed after `xFreeWork`. The calendar then reads back as one where every day works, which is the opposite of what was asked. And when `xSetWork` returns null, the list is dropped without a word.

Rather than patch this private copy and then bolt holiday generation onto it, I want the command to drive the same day-map logic the calendar dialog uses, through `kelvo::CalendarMaps`. `load(from, to)` takes over the date checks and range limits, and `setOff`/`markOff` edit the chosen calendar. `install()` returns an outcome, so the command can tell `NoWorkingDay` apart from `OutOfMemory`. For the first, it prints "달력 %d에 작업일이 없습니다." with `calendarWithoutWorkingDay()` and returns 1. For the second, it fails with 21001. Either way it returns before `xSavePrjDateInfo` and `s.save`, so the file stays untouched. I also name the two error codes, `kBadDate` (21015) and `kOutOfMemory`, instead of leaving them as bare numbers.

The Korean holidays come from `kelvo::koreanPublicHolidays(y)` for every year from `xjor::packedYear(maps.from())` to `packedYear(maps.to())`. I use the range after `load`, which is probably clamped the same way the dialog clamps it, so only years the maps actually cover are asked for. They are appended to the explicit holidays and marked off in one `markOff` call. Duplicates between `--holiday` and the generated list should be harmless, and I expect dates outside the range to be ignored, though that needs a look in `markOff`. The weekday pass walks day numbers with `xjor::dayNumber`/`dateFromDayNumber` and sets every day of the chosen calendar explicitly. That keeps the old behaviour of the request fully replacing that calendar's pattern over the range, and the holidays are then added on top. `calendarFrom`/`calendarTo` now come from `maps.from()`/`maps.to()`, and the printed count uses `chosen`, which is still `request.number`.

Outside this file, `CalendarRequest` needs a `koreanHolidays` flag documented next to the other fields. The command-line parser has to set it when `--korean-holidays` appears anywhere after the calendar number, and the usage text has to mention it. I should check that `<vector>`/`<algorithm>` still reach this file through its headers now that I drop the direct includes.

Tests should cover these cases:
- A one-year range with `--korean-holidays` makes that year's public holidays non-working, and the reported working-day count drops accordingly.
- A range crossing a year boundary gets holidays from both years.
- Explicit `--holiday` dates still work alongside the option.
- A bad or reversed range still fails with 21015.
- Marking all seven weekdays off makes the command exit 1 with the no-working-day message and leaves the saved file unchanged.
- The other slots keep their existing maps across a run.